When an analysis rests on built-in sample population or coverage figures, nothing tells the reader. Its basis text also always claims Statistikaamet RV0212 as the source. Every page, export and command should open with a clear sample-data warning, and the basis should name the population actually used, so no one mistakes sample figures for official statistics.

Today the quantitative impact's Basis is a fixed string that names Statistikaamet RV0212 (FAKT), whatever a.Population.Meta really says. A sample table or an unvouched CSV file is presented as official fact. The analysis carries its own Notice, but nothing in it depends on the data's origin. I will build the basis from source::Provenance of the population's Meta, so it reads as NÄIDISANDMED, KASUTAJA or FAKT as appropriate. I will also add one place that decides whether an analysis is on sample data: the population, or any coverage series, whose Meta source::IsSample marks.

Rather than make each view test this, I will add a Notice(a) that prefixes a fixed Estonian sample-data warning to a.Notice, separated by a space when a.Notice is non-empty. Every page, document and command should show that result. The warning is skipped when the notice already contains "äidisandmed", so it never appears twice whichever case its first letter takes. Tests should cover the basis for each kind of source, sample via population or via coverage alone, and no notice being added for official figures. They should also check that web pages show the warning before the tabs. Test fixtures now need real population Meta.